The till screen takes the connectivity monitor's one listener slot. Any other screen that also wants to follow the network, such as today's sales, replaces the till's listener or is replaced by it. Several screens should each be able to follow connectivity changes without pushing the others out.

Today listenConnectivity calls platform::connectivity().setListener with a lambda. The lambda holds a QPointer to the state so it does nothing once the state is gone. The destructor clears the listener, inside a try/catch in case no monitor is installed. Because the monitor keeps a single listener, whichever screen registers last wins. That is the root problem. The QPointer guard and the destructor clearing are only patches around that single slot, and the clearing can also wipe out a listener that another screen set later.

I'll subscribe through a shared ConnectivityWatch instead, tied to the state as owner, so the subscription ends when the state does. That lets me drop the QPointer include and default the destructor. The follow-up connection to SyncGate stays as it is and still reads platform::connectivity().current(). A test should check two points. First, two subscribers both receive a connectivity change. Second, destroying one owner stops its callback while the other keeps receiving. The sales screen probably has to move onto the same watch.